The "Uložit účet" button on the main window does nothing yet. It only reports in the status bar that the function is not available, so a clerk cannot save the bill being worked on. Pressing it should save the open bill with its stay dates, room, the card-or-cash choice and the current time, and register the sale with EET.

Closing the window should warn about receipts that have not been sent to EET and offer to send them. It should then tidy up the work table and the connection. While EET is being contacted, the window should keep repainting but accept no input and should not close.

Today LMDButton2 is wired to notAvailable("Uložit účet"), like the other unfinished buttons. closeEvent only saves the window placement before handing over to QMainWindow. There is nothing for saving a bill or for leaving cleanly. The settlement and fiscal pieces I am including (settlement/Save.h, settlement/Close.h, fiscal::Sender) hold the business logic. The form only has to collect the inputs and drive the UI around them. I will route the button through `on(...)` so any exception goes through the error guard, the same as the other wired handlers.

LMDButton2Click first gives up quietly when the form is busy, when msprac is not open, or when it has no rows. It then asks the card question through ws_.kartou with settlement::kartouText. Any answer other than 1 counts as card. The two DateEdits need checking: an empty box is allowed, but text that does not parse to a valid date throws InputError, so the bill is not saved with a silently dropped date. I build a SaveRequest from the dates, MaskEdit1's text and ws_.seams.clock.now(), so tests can fix the time. If settlement::prepare returns nothing, the room number is missing, and I show "Není číslo pokoje! Nutné!" and stop.

The save itself can fail after it has already changed things, for example when the transaction rolls back. Either way the table and the overview lists must show the database as it really is. So I catch the exception into an exception_ptr, reload msprac from ws_.bill.pracTab, select the last row, call openOverviews and NaplnCelkem, and then rethrow so the guard still reports the error. Rethrowing straight away would leave a stale grid on screen.

The EET send is a network call and can take a while. The obvious choice is to call ws_.eetLib.send directly, but that freezes the window so it stops repainting. A full asynchronous redesign would spread through settlement::save. Instead, busySender returns a fiscal::Sender that runs the send on a QThread inside a local QEventLoop. While it runs, it sets busy_, disables the central widget, shows a wait cursor and puts "Odesílám účtenku do EET…" in the status bar. The caller still sees a synchronous reply. The window repaints, but the disabled widget blocks input. I call worker->wait() after the loop so the thread has really finished before its unique_ptr is destroyed. busy_ covers re-entry through paths that stay enabled, such as closing the window: closeEvent ignores the close while busy_ is set.

FormClose counts unsent receipts with eet_neodeslane. If there are any, it asks whether to send them ("odeslat" = 1 or "konec" = 2) and sends them all with the same busySender. Then it closes msprac and drops the work table. It hands the bill back when argument_ is non-empty and not "H", clears the two overview lists, and disconnects. closeEvent runs this only once, tracked by closed_, and only when mshotel is open. For that, runGuarded has to return the guard's success. On failure the close is ignored so the clerk can try again.

The existing test that clicked LMDButton2 to check the "not available" message must switch to another unfinished button. I will use suiButton4 and its "Tisk účtenky" message. New tests should check several things. A save with an invalid stay date throws and writes nothing. A missing room shows the room error. A failed save still reloads the grid before the error appears. A close with unsent receipts asks the question, and a failing FormClose keeps the window open. Closing while busy is ignored.